Leaf pictures are passed around as bare integers: indices into the graphics store, with a special value meaning "leave the earlier picture". The help, the outcome table and the tests all depend on that numbering. Outcomes should name leaf pictures directly, with "unchanged" as an explicit absence.

Today `outcomeOf` calls `rules.choose` into a local `LeafChoice`. Then, for every `kLeafTriggers` entry whose `heightTwips` is at or below the stem top, it pushes `choice[trigger.leaf]` into `outcome.leaves`. What it pushes is an int that callers decode against the picture store or compare with `kLeafUnchanged`. I want the outcome to carry the typed choice itself in `outcome.pictures` and only count the grown leaves in `leavesGrown`. That avoids copying entries into a second integer vector. The outcome table can then call `look(outcome.pictures[k])` on an optional `LeafPicture`, with an empty value meaning the earlier picture stays. `leaf_rules.h` is still needed for `LeafSymptomRules`, so `outcome_rules.h` probably has to include it now.

Edge cases: `pictures` is now filled before the `!waterAdded` branch, so that path also carries the choice. `leavesGrown` needs a zero default in `Outcome`. Callers read `pictures[k]` for k below `leavesGrown`, which only matches the old trigger-based selection if grown leaves sit first in the choice's order. I still need to confirm that ordering. The help and the outcome table must move to `Graphics::instance().description` and `MeasuringRuler::units`. Tests should pin that `shortageFacts` leaf pictures equal the `LeafPicture`s actually shown, and that a shortage's symptom picture is never a healthy leaf.